When outgoing mail is built, Shift_JIS text is converted to ISO-2022-JP as one long string. Mail has line-length and encoded-word size limits, and cutting that string blindly can split a two-byte character or leave a piece stuck in two-byte mode, which breaks decoding. I need a way to get the JIS form of a text already cut into pieces of at most a given byte count. Each piece should break only between characters, contain at least one character, and end back in one-byte mode. An empty text should give a single empty piece.

Today sjisToJis_ walks the Shift_JIS text once and builds a single string. A local lambda, leaveTwoByte, appends the return escape, either "\x1B(J" or "\x1B(B" depending on OneByteSet. Before any byte at or above 0x80 it switches to two-byte mode with "\x1B$B". Half-width katakana go through halfKanaToJis_, which moves the position itself. A valid pair goes through sjisPairToJis_. Anything else becomes kGetaJis and consumes one byte. The output depends on mode state, so the size of a character depends on what came before it. That is why cutting the finished string by byte count goes wrong.

The cleanest approach is to keep the character loop as it is and make its state something I can inspect and roll back. I'll move the loop body into a small writer class in an anonymous namespace. It keeps the output buffer, the twoByte flag and the OneByteSet to return to. A put method converts one character and advances the index. finishedSize gives the length the text would have if it ended now, which is the buffer size plus 3 when still in two-byte mode, since both return escapes are three bytes. A mark/rewind pair saves and restores the buffer size and the mode flag, and finish emits the return escape and hands back the string. sjisToJis_ then becomes a loop over put followed by finish, so its output should not change.

I prefer this to the other options the code suggests. One is converting whole and then re-parsing the escapes to find safe cut points. The other is precomputing per-character widths. Both duplicate the mode logic that already lives in one place. With put and rewind, the splitting function just tries each character. If finishedSize then exceeds maxBytes and the character is not the first of the current piece, it rewinds to the mark, finishes the piece, and resets the index to that character's start so the character is converted again at the start of the next piece. Because finish leaves one-byte mode, a two-byte character that opens a new piece gets its own "\x1B$B" again.

There are several edge cases. A single character whose JIS form, with escapes, is already over maxBytes cannot be split. The check at > pieceStart lets it stand alone in an oversize piece rather than loop forever or produce an empty one. An empty input never enters the loop, so the final finish yields one empty piece, matching the documented contract. Half-width katakana consume however many bytes halfKanaToJis_ decides, and the rewind uses the saved start index, so this still works. A geta for a broken byte is treated as one character like any other.

Since the new class wants a method named put, I'll rename the free helper that appends a BytePair to appendPair. All its callers in jisToSjis_ and eucToSjis_ will use that name. The header needs a declaration for the new function returning StringList, with a comment stating the contract: at most maxBytes per piece, at least one character each, one-byte mode at the end of every piece, and one empty piece for empty text. The mail-building code that will call it probably needs a look too.

Tests should pin down several things. Every piece is no longer than maxBytes unless it holds a single character. Every piece that entered two-byte mode ends with the right return escape for the chosen OneByteSet. No cut falls inside a two-byte pair. Decoding each piece with jisToSjis_ and joining the results gives back the original text for valid input. Empty input gives exactly one empty piece. A tiny maxBytes gives one character per piece. sjisToJis_ produces the same bytes as before for mixed ASCII, kanji, half-width kana and broken input.